The results header in generate mixes concerns. It carries its own scroll-value conversion, which duplicates what the layout code knows about block counts and correctable bytes. It also carries a text bundle of usage statistics that formats figures on the caller's behalf. Callers should get the raw usage figures and the single byte-count formatter, and should take scroll values from layout. The header should also point at the protocol bytes header rather than the link one.

Today ScrollValuesOf turns a ReplyGeometry into rows r/2, cols c/2 and error k−2. That mapping belongs with the layout values, which can also convert back the other way. Keeping a second copy here risks drift. UsageStatistics only wraps UsageCounts and runs FormatByteCount three times with one separator. Callers that hold the figures can format them with whatever separator they have: the window's locale separator, or the command line's format options. So I'm dropping both structs and both functions from the header and the source file. UsageFigures, UsageCounts and FormatByteCount stay. The include switches from link/bytes.h to protocol/bytes.h.

Any remaining users of ScrollValuesOf or UsageStatistics need a look. The window code and the command-line tool probably call them. The tests should keep the same expectations. Block counts 5, 4 and 255 halve to 2, 2 and 127, and 1 rounds down to 0. Correctable bytes 6 and 17 become 4 and 15. The tests should also check that the layout scroll functions round-trip. The usage cases should compare integers, including the 3.5 error bytes rounding up to 4, and grouping should be tested directly through FormatByteCount with "," and ".".